This marts file carries small bits of noise. One helper spreads a single null-or-label choice over several lines. A file-local using-declaration hides where `is_missing_marker` comes from, so readers have to scroll up to see it lives in core. The cleanup should make the file read tighter and name the core helper at each call site. Behaviour must not change.

`band_label` returns a null `core::Value` when the code equals `NO_BAND`. Otherwise it returns the `FLOW_BANDS` label at that index. It is a plain two-way choice, so one conditional expression on one line says the same thing. `_safe_int` and `_clean_str` call `is_missing_marker` through a `using` inside the anonymous namespace. I drop that and write `core::is_missing_marker`, as the rest of the file already does for `core::parse_number` and `core::truncate_to_int`. Then every core call reads the same way. Sibling files in the project are getting the same kind of tightening, so this fits.

There are no edge cases to add. `NO_BAND` still maps to null, and other codes still index `FLOW_BANDS` unchecked, exactly as before. I still need to check whether anything else in this file relied on the unqualified name. Existing tests for `_safe_int` and `_clean_str` on missing markers and empty text should pass unchanged. `band_label` needs only a check that `NO_BAND` gives null and a valid code gives its label.